When the main window is first shown, the initial setup and data fill can run twice. The fill lets pending messages run, and these can activate the window again before the fill finishes. The first-time setup should run exactly once, even if activation comes back in the middle of it.

TForm1::FormActivate guards its one-time work with firstActivation. That flag only turns false at the very end, after the window title is set, the page control and status bar get their face, and the startup form's timer is stopped. The fill processes pending messages along the way, so an activation event arriving meanwhile re-enters FormActivate. It still sees firstActivation true and starts the whole sequence again, nested inside the first run. Moving the firstActivation = false assignment to the top would also block re-entry. But then firstActivation would claim the setup is done while it is still running, and other code may read that flag, which I still need to check.

So I am adding a separate member, firstFillRunning_, declared in the class next to closing_ and defaulting to false. I set it right after the guard passes and clear it beside firstActivation at the end. centrePanel11 stays before the guard, so it runs on every activation. One edge case needs a look: the early exits inside the fill. A return partway through would leave firstFillRunning_ stuck true and block every later attempt, so the exits should be checked. A test should activate the window again during the fill and check that the setup steps run only once.